The test helpers that open a reading and the Karmic Profile each fill in the input form their own way. The profile helper repeats by hand the name, day, month and year entries that the reading helper already makes, and the two copies can drift apart. The profile tests should fill in its form exactly as the reading tests do, with the same name and date of birth, so both flows are checked against the same valid input.

Today `openFilledReading` closes the open readings, calls `mainWindow()->OpenReading(index)`, settles, finds the newest `InputForm` and fills in the name fields and date of birth, with a year that defaults to "1960". `openFilledProfile` closes readings and calls `openKarmicProfile()`, then does its own filling. It sets only `txtFirstName` and `txtLastName` to "ANN" and picks "5", "May" and "1960" in `cboDate`, `cboMonth` and `cboYear`. That second copy is what I want to remove. I will split the filling half of `openFilledReading` into a helper that works on whatever input form was just opened. Both openers then keep only their own open step and hand off to it. The profile gets the default year, the same "1960" it used before.

The shared filler loops over `txtName` as well as the two first and last name fields. The old profile code called `setText` straight on the result of `findChild`. So I still need to check that the shared loop copes with a form that has no `txtName`, probably by skipping a field it cannot find, and that it fills the combo boxes with the same day and month the profile code chose. Otherwise the profile tests would crash or enter a different date. `openFilledReading` keeps its signature, so its callers need no change. With the caption click now going through `OpenReading` as well, the tests open readings the same way a user does. The existing profile tests should still pass unchanged, which shows that the shared filler produces a valid profile entry.